The fuzz harness's strip walk can run almost without end. An image declaring billions of rows, stored as one-row strips, keeps looping even after the row goes past the strip tables, because empty or missing strips cost nothing against the copy budget. Every input should finish in bounded time, and the header comment should describe how the cap works.

Right now readStrips steps from row 0 to height in increments of rowsPerStrip, or height when that is zero. On each step it calls ovrGetStripByteCount, ignores the status, and passes the returned byte count to takeBytes, which ends the loop once the cap is reached. If the count is zero, because the row has gone past the strip tables or the strip really is empty, takeBytes never gets closer to its limit. Height comes from the file and is a uint32_t, so a declared height near four billion with one-row strips means billions of iterations. Each one also calls ovrReadStrip, so the walk as a whole has no bound.

I will fix this in two ways. First, a failed ovrGetStripByteCount now ends the IFD, since a row past the tables will not start returning data later. Second, every strip costs 64 bytes on top of its own size. That way even strips that succeed with zero bytes wear down the budget. I widen the count to uint64_t before adding so a count near the uint32_t maximum cannot wrap. I update the header comment to match. A test should feed a huge height with rowsPerStrip of 1 and check that the run ends quickly. It should also check that normal images still read all their strips.